The parser, loader, page and command-line tests, and the loader benchmark, build their CP1251 fixtures with a one-letter helper, `W`. They write files to disk through the atomic-write routine. Someone reading a test cannot tell what `W` does without looking it up, and its name does not match the `Cp1251ToUtf8` calls it sits next to. I want the tests to use the plainly named UTF-8-to-CP1251 conversion and the ordinary whole-file save. The aim is that the fixtures say what they are, and that tests exercise the same file-writing path as the rest of the code. Every test must keep checking exactly what it checks today.

Every fixture in this file passes through `W`: the disciplines, questions and answers in `Model`, the grammar-case files, the problem-line file, the empty-base file, `plain_`, and the password strings in the encoded-base test. The `TempDir::Write` helper puts bytes on disk with `WriteFileAtomically`. Nearby assertions already decode with `Cp1251ToUtf8`. So the file uses a verbose name for one direction of the conversion and a single letter for the other. That asymmetry is the main reason to change it.

My plan is to call `Utf8ToCp1251` directly wherever `W` appears and to write files with `SaveWholeFile`. I could keep `W` as a thin alias over the real function, but a local alias is exactly what hides the meaning, and the alias would drift from the production name. An all-or-nothing rename is clearer. The same swap belongs in the other suites that use `W` and `WriteFileAtomically`: the qvbase command tests, the page-composition tests, and the benchmark's `MaximalBase` and `ReadBaseFile`.

The conversion must behave byte for byte as `W` did. Otherwise expectations that compare `Describe` output, `Problems` line numbers, or `Cp1251ToUtf8(parsed.Problems[2].Message())` would start failing for the wrong reason. A few inputs deserve attention. The qvbase escapes fixture carries `\x01`, a tab, and a bare line feed inside a line. The page tests pass raw strings that mix ASCII markup with Cyrillic. The encoded-base test uses the same converted password both to encode and to load. ASCII and control bytes have to pass through unchanged, and only the Cyrillic has to map to CP1251. I still want to confirm that the named function handles these exactly as `W` did.

The longer name pushes several calls past the line limit, so some statements need to wrap. That includes the `plain_` member initializer, the `Load(...)` call in `EncodedBaseIsDecipheredInMemory`, the multi-line string concatenations in the qvbase tests, and the `Дисциплина` expectation in the page tests. These are purely formatting changes. String contents stay untouched, because one stray edit inside a literal would change the fixture silently.

`SaveSettings` is being reworked alongside. It now computes the displayed path up front, taking the absolute path unless `absolute` reports an error. It also reports a CP1251 message in Russian when the settings file cannot be read, built with `Utf8ToCp1251`. That is why Settings.cpp gains an include of `common/Cp1251.h`. The rest of that function, the part after the read succeeds, still needs a check to confirm it saves through the same routine the tests now use. Any settings tests that match the old English "Unable to write to" text will probably need updating too.

For verification, no expectation in this file changes. `GrammarCases`, `ProblemsCarryTheirLines`, the loader prompt tests, and the encoded-base test must pass with identical assertions, and the benchmark must still write and read its maximal base. That makes the existing suites the real check: if the rename altered any fixture byte or the write path behaved differently, these tests would catch it. Once the sweep is done, I will also search for any remaining `W(` or `WriteFileAtomically` calls in test and benchmark code so nothing mixed is left behind.